The fuzz harness drives qz.subtone with a first float of up to 20000 and list partials of up to 5000 whatever the box's mode. In MIDI mode those numbers are pitches, not hertz. They map to absurd frequencies, so the search spends its time on inputs no one plays. The ranges should fit the mode so the fuzzer exercises realistic material and stays fast.

Right now, when the box is a qz.subtone and its approx lies between 0 and 24, I read one double from -1 to 20000 and send it as a float. Then I read up to two partials from 0 to 5000 and send them as a list. Those bounds only make sense in frequency mode. When `mode` is nonzero the values are MIDI pitches, and anything above about 135 is beyond 20 kHz. Since pitch maps to frequency exponentially, 20000 as a pitch is far off any real scale. The comment above the block says the expensive-search cases belong to fuzz_subtone_list, not to this program.

So I pick a single `top` from the mode: 135 for MIDI, 20000 for hertz. The first value uses -1 to top. Each partial uses 0 to top/4, which keeps the 5000 Hz ceiling in frequency mode and gives about 33.75 in MIDI. I read the object once through a `t_subtone` pointer, not just its approx, because I now need `mode` too. The approx guard and the limit of 0 to 2 partials stay as they are. I'd check that a MIDI-mode run no longer stalls, and that frequency-mode coverage is the same as before.